Which alphabetic index or table the alpha and table window helpers mean is given as a bare integer (1, 2, TableTypeNeoplasms, ...). This makes call sites hard to read and lets nonsense values through. These helpers should take the project's named data-set identifier so callers and tests say which index they mean.

Today AlphaWindowTitle takes an int and maps 1 to "Disease && Injury Alphabetical Search", 2 to "External Causes of Injury Alphabetical Search", and anything else to an empty string. The table helpers (TableHeadingHeight, TableWindowTitle, TableHeadings, TableBackMainCaption, TableChildResultAction) work the same way against TableTypeDrugs and TableTypeNeoplasms, and LoadEmbeddedIndex and the start-up loaders index by raw numbers. Those numbers line up with the loader order, so a typed enum with fixed underlying values lets me switch the API over without renumbering anything. That enum, TDataSet, is being introduced in services/DataSets.h.

I change the declaration to take TDataSet AIndex and include services/DataSets.h in this header. I don't keep an int overload, because that would leave the loose form in use. Callers that pass 1 or 2 still need a look and have to be converted. The test should pin DiseaseIndex and ExternalIndex to their exact titles, including the doubled ampersand. It should also check that a non-index set such as DrugTable yields an empty string.